The calculator keeps every page's inputs only for the current session. Nothing lets a user save the inputs of all pages to a file and load them later. Closing the window quietly throws away whatever was typed. I want a way to save a project and to open one again. It should be reachable from a button in the left column, from the window's right-click menu, and from the usual Ctrl+S and Ctrl+O keys. On close, if the inputs differ from the last saved or opened project, the user should be asked whether to save first. Cancelling that save should keep the window open.

Today the button column in buildButtons ends with About, and the dialog's contextMenuEvent builds a menu holding only the About entry, checking whether exec returned it. closeEvent ignores the event and starts the close_timer_ shrink animation when the timer isn't already active. Nothing here knows about page inputs persisting. The save, open, snapshot and title logic will live in a separate project-actions source: saveProject, openProject, projectModified and setupProjectActions. This file only has to wire them in. That means a call to setupProjectActions at the end of the constructor, after ShowPage(1), so the pages exist before the per-page menus and the baseline snapshot are taken.

For the buttons I reuse CCategoryButton with two menu commands instead of adding two more plain buttons, keeping the column compact. Command 1 calls saveProject(true) so the user picks a name, and anything else opens. The dialog's context menu gets the same two entries above a separator, with About kept below. I compare the chosen action against each entry rather than relying on a single equality.

The close path is the delicate part. closeEvent runs again while the timer animates, so the question must only be asked when close_timer_ is not yet active. Otherwise the user would be prompted repeatedly. I ask via widgets::askQuestion only if projectModified() reports a difference. If the user says yes and saveProject(false) fails or is cancelled, I return early, and since the event is already ignored the window stays open. If the user says no, closing proceeds. Tests should pin three behaviours: an unmodified project closes without a prompt, a declined prompt still closes, and a failed save keeps the dialog visible.